When another program, such as a second till or a backup copy, is briefly writing the database file, a statement fails at once instead of waiting for that write to finish. Statements should wait a reasonable while for the lock to clear and only then fail with the usual error. The tests still need a way to make a locked file fail immediately.

As it stands, connect opens the SQLite handle, runs the probe and registers the functions, but it never sets a busy timeout. Any lock held by another process therefore turns straight into an error. The tests that provoke a failed commit reach through handle() and call sqlite3_busy_timeout(…, 0) themselves. That works only because nothing else sets a wait, and it ties the tests to the raw handle. I want a wait that belongs to the connection layer. It should be applied in connect once the probe succeeds, and it should be adjustable from one place through a static setter with a 5000 ms default.

Because the setter is static, it also has to reach connections that are already open. It walks openTransactions() and updates each handle, and it clamps negative values to 0. The shared harness resets the wait to 0 so that no test blocks. This fixture's TearDown restores the default so the setting does not leak into later tests. The two failing-commit tests now call setBusyWaitMs(0) instead of touching the handle. They should still pin down that a commit against a file held by a reader fails at once.